Several test files each carry their own private copy of the same small helper that reads a whole file into a string, in bytes. Among them are the launcher command tests, the SQL trace tests, the update tests, the window tests and the SPED generation fixture. The copies differ only slightly, and each drags in its own stream includes. We want one shared way for tests to read a file's full contents. It should return an empty string when the file does not exist. Every test should rely on it, so the behaviour is defined once and cannot drift between suites.

Right now this window test file defines a local `Ler` that opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It reads `log.log` to find the loopback address, and it reads `reiniciado.txt`, the replaced `VASTEL_EFD` and `VastelLauncher.log` in the restart test. Other suites have near-identical copies. One uses `std::ostringstream`. `GeracaoTeste::LerArquivo` inlines the same body for the SPED file. Nothing is wrong with any single copy. The problem is the repetition, and the fact that each file includes `<sstream>` only for this.

The natural home is the test support library that already provides `teste::PastaTemporaria`. Almost every one of these tests uses that class, so its header is already included or cheap to add. I'll declare `teste::LerConteudo(const std::filesystem::path&)` there and implement it next to `PastaTemporaria` with the binary `ifstream` and `ostringstream`. The header comment will say that a missing file yields an empty string. That matches what the old copies did, because a failed `ifstream` leaves nothing to stream in. I'm not making it throw: several tests read files that may legitimately be absent, then search or compare the text. Keeping the lenient behaviour avoids changing any test's meaning.

In this file I include `tests/support/BancoTeste.h`, drop `<sstream>` and the local `Ler`, and switch the call sites to `teste::LerConteudo`. `<fstream>` stays, since the file may still use it elsewhere; that needs a quick check before removing it. The launcher, `TracoSql`, `AtualizarPrograma` and `GeracaoTeste` sources get the same treatment. The launcher test probably already reaches the support header through another include, but I should confirm that it compiles. No new test is needed. The existing assertions on exact file contents, including CRLF footers and script bodies, already pin down that reading stays byte-exact.